During a memory acquisition, IT_ACQUIS_200 stores each frame into the acquisition memory with a direct call. It then hands the same frame separately to the other frame consumers, such as a recording of that acquisition. So the memory is a special case outside the frame consumer chain, and the ordering between "frame is in the bank" and "recording takes it" is only implied by call order. The memory should take its frames the same way as any other consumer. It must get each frame before a recording of the same acquisition. A file-mode block must feed its record only, not the memory.

Today ACQUIS_LENTE reads TabAcquisition directly and pushes each enabled input, plus the logic entry when the block has one, through TRANSFER_MEM. It first applies its guards: acquisition not allowed, the double trigger not yet reached, or power analysis mode. IT_ACQUIS_200 calls it and then calls deliver_frame(TabAcquisition) for the other consumers. I want the memory bank to become a FrameConsumer itself. I'll take the body of ACQUIS_LENTE into a helper that receives the frame pointer instead of reading the global. A small final class in an anonymous namespace forwards frame() to that helper. A single static instance is exposed through memory_bank().

ACQUIS_LENTE stays as a thin wrapper over TabAcquisition, because other callers probably still use it; I need to check that. IT_ACQUIS_200 stops calling it and relies on deliver_frame alone. Otherwise the memory would receive each frame twice. I keep the memory as one registered consumer rather than hard-wiring it ahead of deliver_frame. That way a file-mode block can leave the memory out cleanly, which a fixed direct call can't do. The guards stay inside the helper, so the consumer path filters frames exactly as the direct call did.

Registration belongs in SUITE_LANCEMENT_ACQUISITION. In file mode it removes memory_bank(). Otherwise it adds it with the priority flag, so the memory sits ahead of a recording's ring. Adding must be idempotent across repeated memory starts; I need to confirm that in add_frame_consumer.

A test should pin down two cases. A memory start with a direct disk record should show two consumers, and one after closing the file. A following file-mode start should show one consumer, and zero after closing.